When the host reads back a rendered frame, the plug-in assumes the sequence's current render target still has the frame's size and bit depth. A script can replace or resize that target after the render. The read-back then copies the frame's worth of rows out of storage that does not hold them. Instead, the read-back should fail, just as it does when there is no target, until the next frame resets the target.

Right now grabResultBegin checks only that GetRenderTarget() is usable before calling grabBegin. grabResultRows calls grabFloatRows on whatever target the sequence currently points to, without even checking that it is usable. Sequence::Reset sets up the target from the frame's width, height and m_Bpc, but nothing records the depth. m_OutputWidth and m_OutputHeight are not a reliable record, because the script can probably change them, and they carry no depth anyway. So I'll have Reset store the frame's width, height and bpc in fields the script can't reach. I'll also add an accessor on Sequence that returns the render target only if it is usable and matches all three values, and null otherwise. Both plug-in read-back paths then go through this accessor. I'm putting the check in Sequence so the two callers can't disagree about it.

The test should render frames at 8 and 32 bpc. Then it changes the target's description through grabPixels with no pixels, making it smaller, larger, differing in one dimension, or differing only in depth. After each change it expects both grabResultBegin and grabResultRows to return null. A later render must reset the target so that read-back works again, and the test should confirm that too.